Worksheet functions that pair input ranges position by position are slow and memory-hungry when users pass whole columns. The helper builds a list of every kept position up front, and it reads each cell through a generic accessor. Whole-column inputs should cost little when nothing is skipped. Callers that map a kept index to its original row must still work.

Today PairedRows fills kept_ with every kept position, ascending and zero-based, and hands it out through positions(). Callers such as mapCategoricals2Scores, mapNumericals2Scores and lowDefaultPortfolioPD index into that vector. For a whole-column range that vector holds a million-odd entries even when every position is kept, which is the usual case. Each cell also goes through cell(), which builds a CellValue view per access. I replace positions() with position(k), which returns k itself until a position has been skipped. After that it returns kept_[k]. So kept_ is only filled once the first skip happens, backfilling the earlier identity positions. size_ carries the count either way. I also give each Entry a pointer to its row-major CellValueImpl storage when the range has one. Then isEmpty and number can read straight from storage, and ranges without storage fall back to cell().

In the constructor I need to check that kept_ gets exactly the earlier indices on the first skip, and that size_ matches. Ranges of different lengths still count as empty past their own end. The three callers switch to position(k), and other users of positions() still need a look. Tests should cover no skips, a skip at the start, a skip in the middle, and a skip at the end, checking where() against position(k).